The acceptance support only drives the document sheet through DrvDocumentProperties with the prompt. A host application, though, usually runs the sheet itself: it calls the platform's sheet service, CommonPropertySheetUIW, on the library's DrvDocumentPropertySheets. That road is never exercised today. Regressions there, such as an OK reported when the library could not store the record, would go unnoticed. We want the scenario sweep and the sheet-refusal tests to also run the document sheet the way a host does and check its result.

Today the support code reaches the document sheet only through DocumentProperties. That function looks up DrvDocumentPropertySheets' sibling export, DrvDocumentProperties, and calls it with the prompt mode. Inside the library, DrvDocumentProperties builds its own document header and runs the sheet. The other road, where a host fills the header itself and hands it to CommonPropertySheetUIW, never runs. I'll add a helper next to DocumentProperties with the same arguments. It builds a DocumentPropertyHeader the way DrvDocumentProperties would fill it: a 28-byte size, flags of 0, the printer, the name, the in and out records, the out size (0 when there is no out record), and the mode. It then hands the header to the service with the DrvDocumentPropertySheets export as the callback. If the service does not return 1, or the export is missing, the helper answers -1. Otherwise it answers the service's out result, kCpsuiOk or kCpsuiCancel. The caller can then read the service's last error. I'm keeping the result as the service reports it rather than mapping it to DocumentProperties' 1/2 convention, because the point is to see what a host sees.

The scenario needs a second queued sheet script, and a new step that expects kCpsuiOk. The refusal test should check that an OK whose store is refused comes back as a cancel, which here means 0, not 2. Because the service inspects the last error, the printer reads inside the driver must stop leaking kErrorInsufficientBuffer from their size queries. On success they should restore the caller's last error, and they should set kErrorNotEnoughMemory when an allocation fails.